The search for moves that make a run of three works one row at a time. Every row becomes its own short pass, so on boards only a few cells wide the work per pass is small and the cost of starting each pass takes over. The benchmark against the plain-array reference board is meant to expose gaps like this. I want the search to take less time per frame and to find exactly the same moves as today on every board shape, including empty boards and boards that are one row or one column wide.

Right now `findMovesOfThree` sizes `m_moveBits` to `m_width`. For each row it calls `movesOfThreeInRow` on that row's slice of `m_walkTypes` and `m_movable`, which both carry a border of `m_movePadding` on each side. It then walks the row's bits, skipping eight zero bytes at a time. The branch-free kernel exists so the compiler can test several cells at once, but a loop of `m_width` iterations gives it little to work with.

Rows sit `stride` apart in the padded arrays, with border cells between them. So I can treat the span from the first real cell to the last as one line of `(m_height - 1) * stride + m_width` cells. That means one call into the kernel, with `m_moveBits` sized to that length, and the row loop reading its bits at `y * stride`. This only works if the border cells are never marked movable, so that their bits stay clear. I still need to confirm that `m_movable` really is zero across the whole padding. Reads are no concern: the comment above the kernel says the border is three wide so every test may read.

Two edge cases need care. If the width or height is zero or negative, the length formula gives nonsense, so I return early. The eight-at-a-time skip reads only while `x + 8 <= m_width`, so it never reaches into the border bytes. The benchmark file's header comment also gets updated. A test should check that the moves found match the row-by-row result on boards of width 1, height 1, with runs touching the edges, and that no move is ever reported for a border position.